The drawing core can only reach the device context through lines, fills, pixels and whole pictures. It has no way to draw text or to ask how big a piece of text will be. Labels and other text in documents therefore cannot be drawn or laid out. Large pictures also have to be built in full in memory before they are put on screen, even when most of their rows will never show. The device context should support GDI-style text: a selected LOGFONT, a text colour, metrics, extents, and drawing code page 932 strings. It should also accept pictures whose rows are made on demand.

Today Dc is a pure GDI-style interface with one selected pen and brush, a current position, and draw_image, which takes a finished DcImage. The core has no way to handle text at all. Every picture has to exist as a complete width × height pixel vector before it reaches the device. A backend that could write rows straight into its own buffer still receives the whole intermediate copy.

For pictures, I plan a RowMaker callback that fills one row of 0x00RRGGBB pixels, and a virtual draw_rows. Its default fills a DcImage row by row and hands it to draw_image, so existing devices, the recording one included, behave as if draw_image had been called. The Qt device can override it to write rows directly into a 32-bit image and leave rows it would not show unmade. I make draw_rows return early when width or height is not positive. I do the size arithmetic in size_t so large pictures do not overflow int.

For text, the other choice would be a separate text interface. But text has to go through the same device, and the recording device has to capture it with the current font and colour. So I put select_font, text_metrics, text_extent, set_text_color and text_out on Dc itself. I keep the LogFont and text colour as protected state, and I add TextMetrics and TextExtent structs that mirror GetTextMetrics and GetTextExtentPoint. A device without fonts must still give layout a stable answer, so the base class gets fixed metrics. The height h is |height|, or 16 when height is 0. The average width is |width|, or h / 2 when width is 0. A single byte is that wide, a double-byte CP932 character twice that, and a control byte below 0x20 has no width. The base text_out draws nothing. The header now needs the LogFont header, plus string_view and functional.

Some things still need doing. I must define text_metrics and text_extent out of line and decide how to treat lead bytes, including a truncated trailing lead byte. RecordingDc has to record text_out with the font and colour. QtDc overrides all of this but set_text_color. Tests should pin down the fixed metrics for zero and negative heights and widths, and extents over mixed single, double and control bytes. They should also check that the default draw_rows matches draw_image pixel for pixel, and that the Qt fast path matches the plain QPainter path.